The ALSA driver tests on the real sequencer in the test machine cover only one case today: a port that is read while another client also listens to it. Several behaviours we rely on have no test. A new port should show up in the device list, and a vanished port should drop out of it, quickly enough for the window to keep up. An input opened by name should be reported gone when its client exits, and it should open again once a client with that name returns under a different client number. Time stamps from a sender that schedules on its own queue should keep the sender's spacing. Each of these needs a test.

Right now the ALSA test file has helpers to list inputs (Inputs, IndexOf) and a fixture with an OpenInput wrapper, and its only test checks that watching a port subscribes alongside an existing reader. The device-list generation counter gets no test. Neither do the "gone" state of an open input, reopening by name after the client number changes, or time stamps from a scheduled sender. Those are the cases where the back-end has to react to sequencer announcements rather than to our own calls, which is where regressions would slip through unnoticed.

To test listing latency I want to poll the way the window does. It reads DeviceListGeneration, and when that value moves it reads the list again. I will not re-read the list every few milliseconds regardless. Blind re-reading would hide a bug where the port appears but the generation never moves. So I'll write a small helper that waits until the port is listed, or unlisted, and returns the elapsed time since a given instant. It gives up after ten seconds so a failing test does not hang. The caller passes its own start point. For disappearance, that point is right after the peer is signalled, before it has finished. Each direction should stay under a second. I'll also check that the generation is nonzero at the start and has grown once the port shows up.

For the gone-and-back case, alsa_peer plays a note on SIGUSR1 and exits on SIGTERM. I first confirm the open input actually receives the note, which also proves the handle was live. Then I end the peer and expect midiInIsGone to flip once the port is unlisted. The tricky part is making the returning client get a different number. If nothing stands in the way, ALSA may simply reuse the old number, and then the test would only prove reopening by address. So I start a "hold" peer first to take that number. I assert the new peer's printed address differs from the first one, and I use a different note so the data cannot be a leftover from the first run.

For stamps, the peer schedules 20 notes on its own queue at irregular offsets: steps of 40 ms plus a varying 0, 13 or 26 ms. That way a driver that just stamps arrival at a fixed cadence would not pass by luck. Our stamps sit on another time base, so I compare each stamp minus its scheduled time against the median of those offsets. I use the median rather than the first note because one late first note would shift every comparison.

Tolerances need care. The emulated machine's sequencer clocks wobble. Two plain clients stamping the same deliveries on their own queues disagreed by more than 2 ms on 9 of 114 notes, by up to 8 ms, and in one run three of 20 were off. A strict 2 ms on every note would flake. So I require at least 16 of 20 within 2 ms and every note within 20 ms. That still catches stamps taken on arrival, or a driver that ignores the sender's queue. I'll write down in a comment where these numbers come from.

The peer must support "play", "hold" and "schedule" modes and print its address with "ready". That probably needs a look in alsa_peer. I need cmath for std::abs. The test also relies on Clock and the ms and s literals being available in this file.